The main window is gaining terrain survey work: area sampling, route profiles, contours and elevation points. That work runs off the GUI thread and needs more from the terrain view than it exposes today. It needs the ground currently in view as a latitude/longitude box, which is empty when the view's edge faces the sky. It needs the terrain in a form it can keep hold of. It also needs to know which terrain source is shown or loading.

The view class today hands out the map layers and the camera. It gives the terrain only as a `const Terrain&` through `CurrentTerrain()`, and it gives the DEM through `HeightSource()`. A reference is fine for drawing, but a survey task that runs in the background could outlive a terrain swap and be left pointing at a freed grid. So I expose `SharedTerrain()`, which forwards to the scene's new accessor that returns its `terrain_` shared_ptr. That lets the task own a copy.

Contours limited to the visible area need the ground footprint at the current size. I add `ViewFootprint()`, which forwards to the scene with `ViewSize()` the same way `ViewCamera()` does. It returns an optional, so when the view is tilted toward the sky the caller can refuse with a message instead of guessing a range. I also expose `source_` read-only through `Source()`, because the survey code probably needs to know what terrain it is working on. Tests should cover the footprint being empty at steep tilt and the shared terrain staying alive after a reload.